Printing is not built. The Print action stays disabled, and it would also stay disabled on a machine with no printer installed. Users need to be able to print a schematic, or write it to a PDF file when there is no printer. That means the app must be able to ask where to save a file, with a suffix filled in for names typed without one.

The prompts table in this file builds its default dialogs: an open-file prompt that runs a non-native QFileDialog and returns the first selected file or an empty string, plus the start window and about box. Nothing asks for a file to write. The print job now runs even without a printer and falls back to a PDF, so it needs a save prompt. I'm adding saveFile to TPrompts with the signature declared in the header: parent, filter, default suffix, preset path. It goes in the table rather than a direct QFileDialog call so that tests can substitute it the way they probably do openFile.

The default mirrors openFile. It uses the same non-native option so the dialog behaves consistently, sets AcceptSave, and sets the default suffix so a typed name like "schema" gets ".pdf". It returns empty when the dialog is cancelled. The preset serves as the starting path. Elsewhere, printerPresent is dropped from the action rules, and tests should pin that Print is enabled whenever a document is open.